Exporting a preferences domain, and reading domain files or external verifier output, makes full copies of whole property-list dictionaries just to hand them on. Large domains pay for this twice. The values should move through instead of being copied, with output unchanged.

In the export command, the dictionary from files.readDomain is held as const, so wrapping it in PlistObject for xmlPropertyList has to copy the whole map. Upstream, readDictionaryFile and exportDomain parse into an optional PlistObject and then return object->as<PlistDictionary>(), which probably also copies, since it likely returns a reference into the variant. Each of these is the last use of its value, so moving is correct. I drop the const on the export local and move out of *dictionary. In the readers I take std::get<PlistDictionary> on the moved variant, after the is<PlistDictionary>() check, so the get cannot throw.

Each file that uses std::move needs <utility>. The empty-file case in readDictionaryFile still returns a fresh PlistDictionary, and the missing-domain and encoding-error paths in export stay as they are. Tests should check that exported XML is identical byte for byte and that reading a domain gives the same dictionary. They should also cover non-dictionary input returning nullopt.